The damaged-file test for old Jet databases is supposed to check that a file which still opens but holds fewer order rows than it records gets refused as a whole on reading. Today it gets there by cutting the file at a fixed page, on the hope that this drops only the orders table's later pages. Whether that holds depends on where the fixture happens to store each table, so the case may not test what its name says. I want this case to damage exactly the orders table's later data and nothing else. The file should keep its full length, open cleanly, and then fail on reading with the "fewer rows than recorded" error.

Right now the test reads nwind.mdb, optionally truncated to a given length. It then walks the 2048-byte pages. For every definition page (kind 2) whose row count at offset 12 is 830, it overwrites that count with the row's recordedRows. One case cuts the file at page 1100 and expects the read to fail with "少于文件所记的 830 行". That expectation only holds if the orders' data pages straddle page 1100 and nothing else that matters lives beyond it. That is an accident of the fixture's layout, not something the test controls. The case cut at page 488 is named as if only a table's columns vanish. Cutting at a page boundary that early probably takes several tables' definitions with it, so its name should say so.

Rather than hunt for a luckier cut point, I'll target the orders table directly. While fixing the row count, I'll remember the page numbers of the matching definition pages. A data page (kind 1) names its table's definition page at offset 4, so for each remembered definition I can collect its data pages in file order. When a new boolean column asks for it, I zero the later half of them. The file keeps its full length, so the open should not refuse it as incomplete. The reader should simply find fewer rows than the 830 recorded. Truncation is still worth keeping for the two cases that are really about truncation: the mid-page cut and the early cut that loses definitions.

On edge cases, more than one definition page could carry 830. Keeping a list rather than a single page handles that. Starting the wipe at data.size() / 2 means a table with one data page loses that page, and an empty list does nothing. Zeroed pages have kind 0. I still need to look at the reader to confirm it skips or ignores such pages rather than refusing the file at open. The expected refusal for this case is empty, and the error appears only on reading. Every existing row needs the new column set to false so nothing else changes.

The test should pin four things. The wiped file opens without a refusal, and reading it yields the "fewer than the recorded 830 rows" error. The early cut is refused with "定义无法读出". The mid-page cut and the under-recorded count of 800 keep their current outcomes.